The effect-import tests say the same thing several times. ChosenRowsAreStoredAndCounted counts every row in the item table before and after, on top of checking each article one by one. It also compares almost every stored column of the new item. A separate test drives the import against a database that was never opened. The suite is being trimmed alongside the record-editor and database-bar tests.

I want these tests cut down to what they uniquely prove:
- the chosen rows are stored,
- the unchosen row is not,
- an existing article is not duplicated,
- the stored item keeps the show's edits.

All of this should hold without losing the reported counts and messages.

The fixture has a RowCount helper that opens a whole CItemTable on m_db and returns its record count. ChosenRowsAreStoredAndCounted calls it at the start and expects the end result to be two rows more. It then checks "NEW-1" field by field: name, size, weight, price, price out, pre-fire, hold and description. Finally it checks that "NEW-2" and the existing "BM-S050-01" are stored and that "NEW-3" is not. Stored already requires GetRecordCount() to be exactly 1 for the article, so the per-article checks pin everything the total count did. They pin it more precisely, too: two chosen rows present, the skipped one absent, the existing one "still one row". The before/after total is redundant, and RowCount has no other user, so both go.

For the field checks I keep the product name "Big Willow" and the price. Together they show the stored row is the show's item with its edits, not a default. I say that in a short comment above the check. The other columns are really about the column mapping of the item table. That is probably exercised where items are written by the editor, since the record-editor test still reads back price, size, colour and category. Whether pre-fire and hold texts from an imported effect are pinned anywhere else still needs a look before I drop them here.

ATableThatCannotBeOpenedIsNotReportedAsSuccess is the only place in this file covering the failure path. That path imports into a closed CDatabase and expects zero successes, one failure and one skip. It also expects a "Database Error" prompt beginning "Unable to connect to FLR database - [", followed by the summary, with nothing written. Deleting it loses that pinning unless it is covered elsewhere. I need to check that, for example through the database layer's own connection tests or the new import-dialog coverage in the database-bar test. I shouldn't just assume it is.

What must remain in ChosenRowsAreStoredAndCounted:
- the ImportResult counts;
- the exact summary text "1 effects could not be imported due to unknown errors.";
- the caption "Imported effects";
- the presence checks for NEW-1, NEW-2, the skipped NEW-3 and the existing article.

These still describe the behaviour a user sees.